On NT-family Windows, when setup can neither delete one of its files nor arrange its deletion at the next restart, it carries on as if the deletion were scheduled. It should report this as a failure, and the message box should name the file concerned.

Today DeleteOrSchedule throws away the result of MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. So on NT it returns Failed only on the older path, where ScheduleInInitFile can report that "WinInit.ini" is unusable. I will base the decision on the call's return value rather than the last error, because a refused schedule may leave the last error at 0. This makes Failed mean what the header should say: the file is still there and no deletion at restart could be arranged.

Callers that show a failure box should name the file. I will add one shared function so every box gets the same paragraph. It returns a CString, so the header must include Str.h. RemoveInstallation picks the module or the installer, whichever failed. The failure branch in RemovePreviousVersion is probably changing as well and still needs a look.

The test should make the name aside already taken and the file read-only, then make the session manager read-only. It should check that the result is Failed, that the file remains, and that no pending rename was added.